Exported processed data is written with one shared time column. When a chain decimates a channel, its samples no longer sit on the shared time grid, so the export lines up values against the wrong times, and anyone reading the file cannot tell when each value was taken. I want an optional layout that gives every channel its own time column next to its values. A channel that ends early, or has no values, should leave its later cells empty. The option should be off by default: a "チャネルごとに時間列" check box in the export settings dialog, and `--layout per-channel` / `--layout shared` on the command-line export.

Today the formatter writes an optional number column, which is one "Time([ms])" column when time is chosen, then one value column per channel. The time comes from the row index and the sampling rate, which is right only while every channel keeps the document's rate. A channel that goes through a decimating chain carries its own sample times (the `times` member on `ChannelExport`), but the shared layout has no place to put them. The result is a file whose rows mix samples taken at different moments.

I add a per-channel layout chosen by a new setting, `m_perChannelTime` in `ExportSettings`. When it is set, each channel writes a pair of columns: "CHn time [ms]" followed by its usual "CHn([unit])". The time cell uses the channel's own times when it has them, and otherwise the time from its index and the rate. I keep it as a setting of the existing formatter and do not write a separate writer. That way the number column, the header switch, the line endings and the number formatting stay exactly as in the shared layout. The GUI dialog and the CLI only have to pass one more field through. The CLI test checks that the command-line export gives the same bytes as the core writer.

There are several edge cases. The row count follows the longest channel. A channel past its end writes two empty cells, not zeros. A channel with no values still keeps its two columns, empty all the way down, so column positions stay predictable. The leading number column keeps its shared-layout form: "Num" and a count, or a shared "Time([ms])" when time is chosen as the number, which the CLI test expects ahead of "CH1 time [ms]". With an empty input and the header on, the header line still comes out, naming "Num" and the first channel's pair. In the test that channel list is built with Channels({}). The existing rule that no values give at most the header line should keep holding.

The test for the formatter pins this down. It uses four channels: one full channel, one short decimated copy with times 1 ms apart, one empty channel, and one with a single value. The expected string has the empty cells spelled out as runs of commas, so a stray zero or a missing separator would fail. A second case checks the leading number column with two ragged channels. A third checks the header-only output.

This file also has to follow changes elsewhere. Loading a data file in the fixture now goes through the helper `test::LoadDataFile` from support/Loading.h. It returns whether the load worked, so the fixture asserts on it instead of ignoring the outcome. `ExportResult` now reports through `Ok()` and `Error()` instead of the `ok` and `reason` fields. Where the failure text is read, the check becomes `ASSERT_FALSE` so that `Error()` is only read after the result has been confirmed to be a failure. The plain boolean check on a result is left as it is. The export command is now called as the free function `ExportProcessedData(doc)` and no longer as a member, so each call in the command tests is updated.

Outside this file, the dialog needs the check box, unchecked at first, and the GUI test ticks it and compares the file bytes. The CLI needs the `--layout` option with `shared` as the default. Other callers of the old load and result APIs, such as the EDF and CLI tests, move to the new forms as well.